Reading a braced section rescans its whole body twice: once to find where the section ends, and again inside the statement readers. On large sections this repeated scanning costs time. The section end should be found faster, by reusing what the readers already learned, without changing where the end is found.

Today the section reader calls FindStatementEnd(m_pos - 1) before it runs the parser. That search walks every statement mark in the section's body. Then the parser walks the same text again, and its unread-statement keeper scans each statement end once more. The keeper can note every statement it finds balanced with the scanner. A later search inside braces can then step over those stretches in one move. That only helps if the section-end search runs after the parser, so I record the start position first, call the parser, and then search from sectionStart. The end itself does not change; the test checks that FindStatementEnd gives the same result however statements are noted.

The notes only hold for this section's reading. Once the closing-brace check is done, I call ForgetNotedStatements so the runs don't pile up across sections. I also keep the early return when the open bracket is missing, so there is nothing to clear on that path. SetText clears them too.